The sources do not match the project's formatter style: running it rewrites short loops, long lines, trailing comment alignment and similar spots in many files, the fuzz target included. Bring the code in line so the formatter leaves it unchanged and real edits are not buried in layout churn.

In the fuzz entry point, when `input.byte() % 8` is nonzero, the code creates `OutputLayout` with `slots + 1` items, each initialised with `OutputItem{-1}`. It then loops `i` from 1 through `slots`, setting each `SourceField` to `int16_t(int(input.byte() % 16) - 2)`. That gives a value from -2 to 13, so the fuzzer still reaches invalid field references. The loop has one statement but is split over two lines. The formatter joins a short loop like this onto one line when it fits within the column limit, so I take its output here rather than adding braces or hand-wrapping. Nothing about behaviour changes: the bounds, the order of `input.byte()` calls and the `int16_t` cast all stay as they are.

The same pass touches other files. It splits loops that run past the limit, wraps long `MsgBox` calls, breaks up the `PipeOpen` enum, aligns trailing comments and reflows the `QTest::newRow` chains. Each of those is layout only too. The check is that the formatter reports no further changes, everything still builds, and the fuzzer and tests behave exactly as before.